On the map screen, a left click and a right click that arrive in the same frame are handled inconsistently. A left pick of a map spot or of the exit row wins and the right press is left untaken, but a page switch still lets the right press act. A right press should always win there: the map is left without a move.

In the frame handling of ModeMap, a left press with m_hoverFlag set puts m_msgStep at 5 and breaks out. A left press on the exit row, kExitButton, does the same after playing "sys_f003.ogg". Both skip the right-press check below them, so mouse->right stays set and that frame's right click is dropped or carried over. A left press on a page row does not break: it loads the new page's pictures, redraws kMapSlot and clears the hover, and then falls through to the right-press check. The result depends on which row the left press hit.

I will turn the early breaks into an if/else chain so every left outcome falls through to the mouse->right branch. That branch plays "sys_g004.ogg", takes the press and probably sets its own step, overriding the 5 a pick just set. I prefer this to a right-press check ahead of the left-press one. The page switch keeps its current order, its redraw followed by the right press, and only the two break paths change. A test should press left and right together while a map spot is hovered, and again on the exit row. It should check that the right click sounds, that mouse->right is cleared and that no move is taken.